The download button (BDown) in the evaluation window does nothing today, so users have no way to reach the window for downloading a rows file. Clicking it should bring up that window. Start-up should still show only the start window, with the download window kept hidden until it is asked for.

Right now connectHandlers leaves BDown unconnected; the comment groups it with the buttons whose windows don't exist in this build. The download window, FDownload, now probably exists and is created hidden at start-up, so the button can be wired. TFAuswertung sits in a layer below the online code, so rather than including online/download.h and touching FDownload directly, I'll add BDownClick. It walks QApplication::topLevelWidgets, finds the window whose objectName is "FDownload", then shows it, raises it and activates it. If no such window exists, the click does nothing. guarded wraps the handler like the other buttons, and the comment should drop BDown from its list.

The start-up test should pin down that after the first start FDownload is non-null but not visible, next to the existing FKal check. The screenshot tool can fill eCode and shoot the window as well.